Every place that emits an event to the page first asks whether the identifier is a valid event name, then emits. That check is duplicated, and one caller can easily forget it. The calling code should become plain, relying on emit to refuse invalid names so that nothing goes out for them.

Today forward_menu_event emits a menu id as an event only when shell::is_event_name(id) holds. Then, whatever the outcome, it goes on to the "settings" handling. The cursor relay in the other file wraps a constant "cursor" name in the same guard. That constant-name guard is pure noise. The per-call check also makes each caller responsible for validating names, when the validation belongs at the single point where events leave. I take it that app.emit now refuses non-event names itself. That still needs a look in the shell code before I rely on it, since the comment I'm writing claims it. With that in place, I drop the guard and the shell/event.hpp include from both files, and keep the (void) discard of emit's result.

One edge case is a menu id like "settings" that is or isn't a valid event name. The window-side handling after the emit must still run even when emit refuses. It does, because nothing depends on emit's result. A test should check that an invalid id produces no emitted event while the settings branch still toggles cursor events.